The GSUB and GPOS compilers each keep their own copy of the chain contextual rule structure and their own fill loop for it. They also track the maximum context separately and set up their table builders by assigning fields after construction. Duplicated code like this drifts: a fix to backtrack ordering, coverage building or overflow reporting in one table can easily be missed in the other. I want both tables to share one chain-rule representation and one set-up path. Compiled output and diagnostics must stay the same.

Today the GPOS header defines GposChainRule with backtrack, input and lookahead glyph lists plus (sequence index, label) records. The GSUB side has a near-identical GsubChainRule that adds substitutes for reverse chaining. gposChainFill walks its rules by hand. For each rule it builds coverages, reverses the backtrack coverages unless the option kOptBacktrackInTextOrder is set, updates GPOSContext::maxContext, writes a format-3 subtable and reports an offset overflow once mainSize exceeds 0xFFFF. GSUB does the same work in its own code. OtlBuilder is default-constructed, and its extensionType and kind are filled in afterwards; GSUBNew sets 7 and "substitution".

I'll move the rule into a shared ChainRule in a new chain_context header. The single fill helper and the rule-building helper will live beside it, and GposLookupInfo will hold a vector of ChainRule. maxContext moves into OtlBuilder so the shared fill can raise it without knowing which context it is in. That means the maxContext field leaves GPOSContext and GSUBContext, and GSUBMaxContext reads b.maxContext. GPOS will need the same change. OtlBuilder gets a constructor taking the extension type (9 for GPOS), the kind string and a section-overflow format. GPOSContext then initialises b inline, so no new-function can forget to set them. I prefer this to a shared base struct, because the two contexts' other state really differs.

The GPOS new/free/reuse code and any remaining reads of h.maxContext still need a look. Reuse in particular must keep the builder's storage while resetting everything else. Tests should compare GPOS chain contextual output byte for byte, in both backtrack orderings. They should also check the maxContext value, the overflow warning text, and that a reused context starts clean.